The time test fixture leaves the process's cached timezone stuck on the fixed CET zone after each test ends. Later tests in the same binary can see wrong local times. After teardown the original TZ should take effect again.

Today TimeTest holds a ScopedEnv member that sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". The constructor calls tzset() after the member is built, so the fixed zone applies correctly. The destructor is the problem. Its body runs tzset() before members are destroyed, so the ScopedEnv restores TZ only after libc has already re-read it. libc's timezone state therefore stays on CET until something calls tzset() again, and that leaks into whatever runs next.

I will hold the ScopedEnv in a std::optional. The constructor emplaces it and then calls tzset(). The destructor resets it and only then calls tzset(), so the order is explicit in the code. Another way would be a small helper member, declared before tz_ so it is destroyed after it, that calls tzset() in its own destructor. That works, but it depends on declaration order, which is easy to break without noticing. When TZ was originally unset, restoring it depends on ScopedEnv removing the variable rather than setting it empty, and that still needs a look. A useful check would be that after one fixture instance is destroyed, local-time conversion again matches the process's original zone.